The lock probe that tests drive from a second process can lock, unlock, insert, count and refresh, but it cannot delete a record, set the table's lock wait time, or pause between commands. So no test can replay a writer that wants to delete a record while a cursor in the test is waiting for that same record. Add `delete N`, `wait MS` and `sleep MS` to the probe so that race can be reproduced.

The probe reads one command per line, splits it with a string stream, and calls the table for each known word, answering with a short line. The case I need to reproduce has three parties. The holder keeps record 1 locked. A writer comes in with the write lock and wants to delete that record. The test's own cursor waits for the record and gets it first once the holder lets go. The test blocks inside LockRecord, so it cannot pace the other two itself. It has to queue their commands up front with WriteLine, and the timing has to happen inside the probes. That is why `sleep MS` belongs in the probe: a sleep in the test would not help. I give `sleep` an "ok" reply so the test can read it and keep the replies in step.

`wait MS` writes straight into LockSettings().LockWaitTime, which sets how often the writer polls for the record. `delete N` calls DeleteRecord. A failure there probably reaches "error CODE" through the same handling insert uses. The new test should check three things. The cursor gets the record without a throw. The writer's delete then answers "ok". The live count is 0 afterwards, which means the cursor did not sit on the record while the writer was blocked.